The SDL_mixer audio task's sources use relative includes such as "../../utils/logger/clogger.h" and "../ckernel.h", which depend on where each file sits. These should be full paths from the project root ("tarn/..."), so that headers resolve the same way everywhere and files can be moved or built from another include root without breaking.

The music player file currently includes its own header as "cmusicplayer.h" and reaches its siblings and parents through relative paths: "../../utils/logger/clogger.h", "../ckernel.h", "csdlmixermusicdata.h" and "mixervolume.h". These only resolve because of the file's position in the tree. They also look different from file to file. The audio task, for example, reaches into "../task_sdl/parametertoint.h". I am rewriting every include as a path rooted at "tarn/", mirroring the directory layout: "tarn/tasks/task_sdlmixer/..." for siblings, "tarn/tasks/ckernel.h", and "tarn/utils/logger/clogger.h". The system includes such as <SDL_mixer.h> stay as they are.

The same rewrite has to be applied across the whole task_sdlmixer set: the library entry point, audioformat, the music and effect data files, the effect player and ctaskaudiosdl. The build probably needs the directory above "tarn" on its include path, so that should be checked. Headers that include each other with relative paths still need a look too. There is no behaviour to test. A clean build of this library confirms that every path resolves.